While a young-generation sweep is spread over several calls, new objects are kept out of the entire collected range, including slots the sweep has already released. So objects made between sweep steps land above the range. The next collection's range then reaches them, and the slot table keeps creeping upward. Already-released slots behind the sweep should be reusable by new objects. Anything still awaiting release must remain off-limits.

Right now FindFreeSlot rejects any candidate for which InCollectedRange is true. It does this in three places: when popping the free-index stack, in the forward scan from m_hint, and in the wraparound scan that starts at g_GCrangeend. The bounds come from g_GCrangestart and g_GCrangeend. During a young sweep's release stage, everything below g_sweepCursor is already released. What remains there is either live or new, so a free slot there is free for good. Excluding it only pushes allocation above the range. I want the closed region to begin at a start that the collector supplies, GC_ClosedRangeStart(). That returns the cursor only for a young collection (g_GCcollectinggen <= 1) in SweepStage::Release. Otherwise it returns g_GCrangestart, because older collections compact afterwards and need the whole range closed. I compute the start and end once per call and use a small lambda. The forward scan stops at the closed start when m_hint is below it. The wrap scan starts at the closed end.

GC_IsPendingRelease must use the same start. Otherwise a fresh object in a reopened slot could look pending. The sweep test should check three things: fresh slots avoid [closed start, rangeend), no fresh object reports pending release, and at least one reuses a swept slot inside the original range.